Saving preferences writes the Finder type and creator codes straight through the platform layer. Because of that, the plist code is tied to the platform and its tests have to read real file codes back from disk. The caller should decide how the codes get written, so that tests can record the request instead of checking the filesystem.

Right now SavePreferences takes no arguments. After it saves the document and re-snapshots g_base, it calls platform::SetFileCodes(g_preferenceFile, {"TEXT","ttxt"}) itself. So the plist module pulls in platform/file_codes.h. The tests also depend on platform::GetFileCodes, which means they only pass where the filesystem supports those codes. I want the codes to go through an injected FileMarks object, passed in by reference. The plist document's invisible-save path is moving to the same abstraction. A global hook is the other option the code suggests, since plist used to have a static debug handler, but it would leave hidden shared state. A parameter makes the dependency explicit at each call site.

The NilObjectException check before LoadPreferences stays first, so nothing gets marked in that case. The app callers, the quit-time save and the read-website window, each build a SystemFileMarks and pass it in. Include paths also move to olvander/plist. Tests should use a recording marks object and pin two things: exactly one "codes <path> TEXT ttxt" request per save, and one request per save across repeated saves.